When converting old binary Word (.doc) files, headers, footers and comments never reach the output, even when the output wants them. Readers can now be asked for this text beside the body, and other formats are learning to supply it, so Word 97 and Word 6 documents should too. A caller that asks for headers, footers or comments should get them, and comments should carry their author's name. Asking for them must never make a document fail to convert when it converts fine without them. Callers that do not ask should see no change at all.

Right now `ReadStories` walks the FIB's story lengths in order. It keeps the ranges for the main text, footnotes, endnotes and text boxes, but it reads past the header story (`ccpHdd`) and the comment story (`ccpAtn`) and throws their ranges away. That is why .doc conversion never shows any of this text. The fix is to keep both ranges, read the tables that split them into pieces, and give back a list of pieces that the caller can send to the sink. `ReadStories` gains a `MarginTexts` argument with a default of `{}`, so existing callers keep the current behaviour.

The header story is split by `plcfHdd`, which is a plain CP table with no records. Its first six entries are the footnote and endnote separators and continuation marks, which are not headers. After those, each section owns six stories in Word's fixed order: even header, odd header, even footer, odd footer, first header, first footer. The header comment promises each section's usual header or footer first, then its first-page one, then its even-page one. So I visit the roles in the order 1, 4, 0, 3, 5, 2, and I treat roles 0, 1 and 4 as headers. I only take a section while a whole group of six fits in the table. Each CP is offset by the story's start. A piece is kept only if it lies within the header story, is non-empty, and is of a kind that was asked for. Sections that inherit their headers have empty stories, so the emptiness check drops them.

Comments are only read for Word 97 and later. Word 6 stores its comment records in a different layout, so I return early for it, and also when either comment table is empty. `plcfandRef` has 30-byte ATRD records, and the author index is the 16-bit value at offset 20. `plcfandTxt` gives the text boundaries. I walk the two tables together while both still have entries. The author names come from `grpXstAtnOwners`, which is a run of UTF-16LE strings, each preceded by its character count. I stop at the first string that runs past the end of the block. An owner index outside the list gives an empty author, and the sink contract already allows that.

I want a damaged header or comment table to mean "none", not a failed conversion, because this text is only extra. The ODF reader already handles unreadable page styles the same way. So I wrap both reads in a catch for `ConvertError`. A `kDamaged` error is swallowed and clears anything collected so far; any other code is rethrown. Clearing everything keeps the result all-or-nothing and avoids handing out a half-read list. I take this path rather than having each table reader bounds-check on its own, because `Plc` and `ByteReader` probably report truncation as `kDamaged` already.

Other parts have to change with this. `Fib` needs `plcfHdd`, `plcfandRef`, `plcfandTxt` and `grpXstAtnOwners` filled in from their FIB offsets, and those offsets still need a look. The .doc reader has to build a `MarginTexts` from the sink's `WantsMarginText` and pass it here. It then has to emit the pieces: headers before the body's first event, and comments at their references. That emission code still needs checking.

Tests should pin down several things. A document with a first-page header and a usual header should give them in section order with the usual one first. Inherited empty header stories should produce nothing. A comment should come back with its author, and an out-of-range owner index should give an empty author. A Word 6 file should yield no comments. A truncated `plcfHdd` should leave the body converting with no margin entries. When nothing is asked for, the output should be unchanged.